The noise channel is slow to catch up when it is asked to advance many APU cycles at once. Its timer advance walks through every period wrap and re-checks the same conditions each time, so long spans (which the APU probably hands it more often now that quiet stretches are counted off in bulk) cost more than they should. The noise must produce exactly the same shift-register states and counter value as today, including the one-tick continuation after a shortened period and the short-sequence mode. Only the time taken to get there should shrink.

Right now `run` loops once per wrap. On entry, and again after every wrap, a counter at 0 triggers `shift(mode)`. A counter at or above `length` (left over from a longer period) spends one tick moving to `(count + 1) % length`. Otherwise the loop either finishes partway through a period or subtracts the ticks remaining until the wrap. Every pass recomputes the tap inside `shift` and branches three ways, even though `mode`, and with it `length` and the tap, stay the same for the whole call.

I want to handle the leftover case once and then count the shifts instead of finding them one by one. After that first step, tick t (counting from 0) finds the counter at `(count + t) % length`. The first tick that sees 0 is tick 0 when `count` is 0, otherwise tick `length - count`. If `ticks` goes past that tick, the number of shifts is `(ticks - 1 - firstAtZero) / length + 1`. I pick the tap once and run a tight loop over the register, and the final counter is `(count + ticks) % length`. I could try to jump the LFSR ahead in closed form, but its feedback depends on the register contents, so a short loop over the shifts alone is the simple win. With that loop, `shift` has no callers left and can go.

One edge case needs care. With `ticks` at 0, the old code did nothing, not even the leftover adjustment. The new code decrements `ticks` in that step, so it needs an early return for 0 or the unsigned value would wrap around. The leftover step can also bring `ticks` down to 0, which must leave the counter at the adjusted value with no shift. That works because `ticks > firstAtZero` fails. I am assuming `length` is never 0, since the modulo relies on it; the period table probably guarantees this, but I should check.

A test should run the old per-wrap loop and the new code side by side over random counters, including values at or above `length`, all sixteen periods, both modes and many tick counts, including 0 and 1. It should compare the shift register and the counter after each run.